A snapshot keeps only the seven reject-label texts, not the value that goes with each one. When a snapshot is restored, every slot's value is reset to 1, so whatever the device had set there is lost. The comparison before a restore also never shows a value difference. Snapshots should save the seven values along with the texts, compare them, and write them back on restore. Snapshots saved by the older tool, which hold only texts, must still load. For those, the values should be left alone on the device, and the run should say that they were not compared.

The reject-texts snapshot part works only with texts today. `deviceTexts` collects the seven texts from the printer's `rejectLabels()`. `readComplete` turns them into a file text with `rejectTextsFileText` so the run can compare it, and `saveFile` writes that same text. `takeFile` parses the file into `fileTexts_`. `startWrite` copies those texts into `controls.erLbTexts` and calls `SetErLbClick`. When `LabelPrinter::buildRequest` then builds the 44 request, it calls `setValue(i, 1)` for every slot. That is where the values get lost: the restore reuses the page button's write, and that button always writes 1.

I need a file form that holds both texts and values, and it must still accept the older texts-only files. A parser returning a file object with `texts` and optional `values`, plus a `hasValues()` check, fits that. The part then keeps the whole `file_` and a `fileTaken_` flag instead of `fileTexts_`. Saving always includes the values. The comparison is harder. If a texts-only file is compared against a device rendering that includes values, every old snapshot would show seven false differences. So the device side has to be rendered to match the file: with values unless a file without values has been taken. I put this in one helper, `deviceBlockRead`, and call it from `readComplete` and again from `takeFile`. I do that because I don't want to assume the file is always taken before the device read; whichever happens second re-renders the device side correctly. The existing rule still holds: a device text that the format cannot represent becomes no cell, and so shows as a difference.

For the write, I could set the values on `reject_` directly. But `buildRequest` overwrites them, so the printer needs a proper entry point. `writeRejectLabels` takes the texts and the per-slot values, stores the values in an optional `values_`, and queues the 44. When the request is built, each slot's value comes from `values_`; a slot with no known value falls back to `reject_.value(i)`, the value from the last read. This means the block must have been read before it is written, which the snapshot run probably does already by comparing first. I still want that requirement written in the header comment. `values_` is cleared after the request is built, and `SetErLbClick` clears it too, so the page button keeps writing 1 and never picks up a restore's leftover values.

The user also needs to know when values were skipped. I am adding a `fileNote` virtual to `SnapshotPart` with an empty default, and this part overrides it to explain that the snapshot holds texts only and the device keeps its own values. Where the runner prints the note still needs checking. `fileCells` adds a "<label> value" cell only for the values that are present, so an old file lists just the texts.

The header comment should describe the new file and the older form, and the include should point to the new file module in place of the old texts-only one.

Tests should cover five cases. A save followed by a restore writes the saved values, not 1. A texts-only file loads with no value cells, a non-empty note, no value differences, and the device's previous values kept after the write. A file with values shows a difference when one value differs from the device. After a restore, pressing the page's SetErLb again writes 1. And the order of the device read and taking the file does not change the comparison.